The CLI import command has two problems. First, it locks the data root before checking that the dump files can be read. A bad path, such as a FIFO or a device, can then hold the lock or make the import hang. Second, when some records cannot be written, the import still prints the plain success message and exits OK. The user is never told that data was lost. The import should check the files before taking the lock and should report unstored records, with a count and a reason, as a failure.

Right now RunImport constructs the WritingSession and calls Begin first, and only then loops over the paths calling ReadDumpSerial. If one of those reads throws a StorageError, we return while still holding the data root. Worse, a path that is a pipe or a device could block the read or never finish while we hold it. I want to move the serial-reading loop ahead of the session. A failed read then returns kExitFailed without ever touching the root, and the session begins only once every file has given up its serial. The refusal of special files themselves belongs to the file reader, not here.

At the end, we currently print importtexts::kFailed plus run.error only when !run.completed, and kDone otherwise. Records dropped because a data file could not be written are invisible. The run result is going to carry a notStored count and a first reason. So I'll treat notStored > 0 as a failure: print to stderr and return kExitFailed. Both paths will print ImportResultText(run), the same text the GUI command uses. A clean run still yields kDone, and the refused check stays as it is. Tests should pin that a partial write makes the result text different from kDone and includes the count.